The stream share can send either the whole raw stream or only NMEA sentences, but there is no way to give clients only RTCM 3 corrections. Users who feed a rover or an NTRIP-like consumer over TCP need a "RTCM 3 only" choice. It should pass whole, CRC-checked RTCM 3 frames from the receiver's stream and the base station's frames, and drop everything else.

Today StreamShareServer::TakeStreamBytes either pushes raw bytes to all clients or, when nmeaOnly_ is set, runs them through the NMEA filter and pushes only complete sentences. When no clients are connected it resets the filter, because a partial sentence may not continue cleanly. I'll add an rtcm3Only_ mode that feeds the producer's bytes through an Rtcm3Framer and pushes each frame only when it is whole and has a good CRC. That way GGA text, other binary bytes, and frames with a bad CRC are dropped. The framer needs a reset in Start and in the no-clients path, matching how the NMEA filter is handled. The mode is forced off when nmeaOnly is set, so one filter applies at a time.

Base-station frames arrive from another thread through a new TakeRtcm3Frame. They go out only in this mode, so they never mix into a raw or NMEA share. Because the stream path pushes only complete frames, a base frame can't land between the halves of a stream frame that arrives split across two calls. The settings struct, profile load/save, session passthrough and dialog checkbox all change with it. Tests should feed a stream that mixes NMEA, junk, a frame with a bad CRC and a split frame, push a base frame at the split, and expect only first + base + second. Another test should check that base frames are ignored when the share isn't RTCM 3 only.